Satellite reports from NAV-SVINFO carry only a satellite number. Nothing tells which constellation a satellite belongs to, so satellites cannot be counted or labelled by system (GPS, Galileo, GLONASS, BeiDou and the rest). The core protocol layer should map a u-blox satellite number to its constellation and give each constellation a stable lowercase name that commands can print.

The protocol header today decodes NAV-SVINFO channels into channel number, svid, cno, elevation and the used flag, and nothing more. Knowing the system means reading u-blox's numbering: GPS 1–32, BeiDou 33–64 and 159–163, GLONASS 65–96 and 255, SBAS 120–158, IMES 173–182, QZSS 193–197, Galileo 211–246. I put this in core next to the readers, not in the tamrikctl status code, because the satellite handling is already moving into a shared unit-reading module. The mapping should not be written again per command. I add an enum with an Other member for every gap (0, 97–119, 164–172, and so on). I also add a fixed array of all members so callers can loop over every constellation in a stable order, for example to print per-system counts with zeros. Each member gets a lowercase name for output keys.

The ranges are inclusive and split, so a test should check the bounds: 0→other, 1 and 32→gps, 33→beidou, 64→beidou, 96→glonass, 97→other, 120 and 158→sbas, 159 and 163→beidou, 255→glonass, 246→galileo, 247→other. It should also check that every name comes out distinct.